Typing a save name in the Save window loses characters and says too little about it. A fast typist sometimes gets a name that differs from what the keyboard produced, and characters typed past the name's length vanish without a word. When the window does mention left-out characters, that note takes the place of the last save's result, so one message hides the other. The name should be saved exactly as typed. Whatever the field could not take should be told beside the field, separately for characters a name cannot hold and for the overflow past 32 characters, until the next save.

Right now `typedDropped` takes the field's single dropped count and, when it goes up, calls `report(1, ...)`. That puts the note into `message`, the same slot that carries the result of the last save, so the two overwrite each other. The field also keeps a second kind of loss, characters past the maximum length, and nothing tells the player about those. The input layer is changing so that characters come from the text the keyboard produced, not from keycodes combined with modifier bits. It now reports two counts, one for characters outside the set (Dropped) and one for characters past the length (Cut), and the browser has to take both.

I'm replacing `typedDropped` with `typedLeftOut(droppedcount, cutcount)`. It remembers both counts and writes a `typednote` only when one of them goes up. If both go up in the same call, the dropped note wins because it is set last. That is fine: one line beside the field is enough. When a count falls, because the field was emptied or set, I store the new value and say nothing. The note gets its own string because the header now describes `message` as sitting under the title and the note as sitting beside the field. Keeping them apart means neither hides the other.

The note has to go away when a save happens, because it described the name that was just written. Both save paths need that, and they are already near copies of each other. The direct save in `save()` and the overwrite branch in `answer()` each call `gameSave`, branch on `SAVEGAME_WRITEFAILED` and `SAVEGAME_REPORTFAILED`, refresh, and set `selected`. They also differ slightly: one quotes `typed` and the other `shortName(name)`. I'm folding them into a private `write(path, name, failed)`. The failure text also differs between the callers ("nothing was written" versus "the old file is kept"), so that text becomes the parameter. Both paths then quote `shortName(name)`, clear `typednote`, refresh, and select `name + ".sav"` unless the write failed. The note is cleared even when the write fails; the attempt still used that name.

Tests should type a whole name within one frame, with Shift or Caps Lock applied, and check that the saved file has exactly the typed characters. They should also check that an overlong name produces the 32-character note beside the field, that an unholdable character produces the other note, and that a save clears the note while the result message stays. Where the window draws `typednote` still needs to be wired up.